The "Check Spelling" and "Configure Spell Check" menu commands are still treated as not yet built, so users cannot check or configure spelling from the editor. Spell checking should become a working tool window, reachable from those existing commands, so that documents can be proofread without leaving the application.

The kNotYetBuilt list names every action that has no implementation yet. CheckSpelling1 and ConfigSpellCheck1 are both in it today, so the host probably treats them as placeholders, likely disabled or showing a stub. Tool windows are registered at start-up through RegisterToolWindows, which currently calls only RegisterURLGrab. I am adding a spell-check module and registering it there with RegisterSpellCheck(host), following the one-header, one-line pattern the comment in that file describes. Once the spell-check window owns these actions, both names have to come out of kNotYetBuilt. Otherwise the two mechanisms would conflict, and it is unclear which one would win.

I remove just those two entries and leave the rest of the list as it is, rather than reflowing its two-per-line layout, which would only change where the entries sat. I still need to confirm that RegisterSpellCheck binds exactly the action names CheckSpelling1 and ConfigSpellCheck1, since a typo would leave a dead menu item. A test should pin down three things. Neither name appears in kNotYetBuilt. Both actions are enabled after RegisterToolWindows runs. Every other listed action is still treated as not built.